Every game dialog fades in when shown, unless it brings itself in with its own animation. For notes that follow one another, such as the trophies at a round's end, and for the quit question and the help, the fade feels slow. They should appear at once, whole. They must still ignore input for the fade time, so that the second click of a double click does not dismiss the next one. The menus (round menu, settings, pause, player list, name dialog) should keep fading in. Holding input for a page must still work when it overlaps an earlier hold.

Today `DialogVellumore5` carries one flag, `m_FadeInWhenShown`, which defaults to true. `loadResources` calls `fadeIn()` whenever that flag is set. `fadeIn` queues a blocking alpha fade from 0 to 1 followed by a function step that turns the input on. The scrapbook clears the flag because the attic animation brings the book in. The result is that every other dialog fades in, including notes shown back to back. What I want is a third option: show at full alpha right away, but keep the input off for the same fade time. A bool cannot express three choices, so I am replacing it with an `Entrance` enum: at once, fade-in, or the dialog's own. The default becomes at once. The menu, settings, pause, player-select and name-input dialogs each set the fade-in in their constructors, and the scrapbook sets the own entrance.

The at-once entrance does not need a new mechanism. `holdInput(fadeTime())` already disables input, queues a blocking delay, and then queues an input-on step. That is exactly "shown whole, input held for the fade time". `loadResources` simply switches on the entrance.

This does expose a weakness in how holds stack. Until now the common case was a fade-in followed by a page hold. The comment in `holdInput` claims the earlier input-on "gives way" to the later one. But both steps are plain `enableInputMethod` calls queued one after the other. As I read the blocking modifiers, the first input-on probably runs as soon as its fade or delay ends, which is before the later hold's delay has finished. Every at-once dialog now starts with a hold, so any page hold asked for during that window would get its input back early. That would break the one-click-one-step promise. To fix it, I record the last queued input-on step in `m_InputOnStep`. `enableInputMethod` now uses its `caller` argument and only turns the input on when the caller is that recorded step; any earlier step does nothing. `fadeIn` and `holdInput` both queue their step through one helper, `addInputOnStep`, which stores whatever `addModifier` returns. I prefer this to a counter of pending holds because it does not depend on every step actually running. I also prefer it to removing earlier steps, because `clearModifiers` would remove the fades too.

A few edge cases matter. `fadeOut` clears the modifiers, so it must also reset `m_InputOnStep` to null. Otherwise a stale pointer would remain, and in principle a later allocation could match it. The pointer is only ever compared, never followed, because the modifier may already be gone. After the matching step runs I reset the pointer to null as well. `holdInput` still returns early while closing, so a closing dialog never gets its input back. The own entrance queues nothing, leaving input handling to the subclass as before.

The header comments need rewriting to describe the entrances and the stacking rule for holds, and the accessor becomes `entrance()`. Any other code that called `setFadeInWhenShown` or `fadesInWhenShown` still needs a look, since those names go away.

The message-dialog test should pin down the new behaviour. A note opened by the owner has alpha 1 and is visible on the frame it appears. A double click on the first note closes only that note. The second note is whole, not closing, and ignores clicks until the fade time has passed; after about `FADE / FRAME + 1` frames, a click closes it. The quit question and help should behave the same way, and the menus should still fade in with input off. The shared input-path helper, probably already available to the game dialog tests, keeps the frame and click plumbing short. A further test of two overlapping holds, checking that input returns only at the later end, would cover the stacking fix.